The tool writes an image to a camera even when the image's header names a different ROM size than the camera actually has. Such a camera is then mis-sized by detection on every later run. Images whose header does not name each camera's ROM should be refused before anything is written, and the existing ROM contents left as they were.

Once the upgrade refuses images whose header names the wrong ROM, the fake-SDK tests in this file start failing. Their images come from makeImage, which until now wrote only the signature at 0x40 and a filler pattern. The helper is gaining a romBytes parameter, stored as romBytes / 512 at 0x46 and 0x56. It defaults to 65536, but these tests register cameras with other sizes: cam(c.rom) in the table-driven read-back test, and 255 cameras of cam(2048) in the camera-count test. So each test has to pass its camera's ROM size into makeImage, keeping "TV" as the signature. Otherwise these tests would be refused for the wrong reason and would no longer check what they are meant to check.

One edge case needs care. The header bytes are only written when the image is longer than 0x56, so table entries with small imageSize values carry no size header at all. How the refusal treats a headerless image still needs a look. I also assume every camera added here has the same ROM size, which holds for the 255 identical cameras.